Importing a CHIRP CSV is too rigid today. Every row goes to the channel its Location names, and the plan's existing channels are always wiped first. Users want three things. They want to import only some locations. They want to lay rows into channels in file order from a channel they choose. They want to keep the channels already in the plan. The band choice and the import report must follow whichever rows are actually taken and where they land, so that a partial or offset import behaves predictably.

Right now `ChirpCsvReader` walks the CSV text twice when the band is chosen automatically. `forEachRow` runs once for `chooseBand` and once for `importRow`. Each row is placed by its Location, and the reader tracks which line filled each channel in `m_channelLines`. `read` calls `ChannelValues::clearAll` on the plan before any row is imported. Placement, filtering and writing are tangled into that per-row callback, so adding a location filter, a start channel or a keep option there would mean threading each one through every step.

I'd parse the file once into a `ChannelList` and then work in stages. `takenRows` marks rows whose Location is in the requested set (all rows when none is given); rows without a Location number are still taken and noted. `chooseBand` picks the band from the taken rows and the placement. `PlaceRows` turns them into landings. `noteRows` records what became of each row in file order and stops when strict refuses the file, which makes `m_error` optional. `placementOf` is static so the rule can be tested alone: file order from `firstChannel` when one is given, file order from channel 1 when only locations are given, and by Location otherwise.

The imported count comes from landings marked Placed. The "no row can be programmed" error fires before any clearing, and clearing only happens without `keep`, so a failed import leaves the plan untouched. Kept channels probably need to go back through the band checks as rows. That means `ChirpRow` needs a way to be built from a channel. `inBand` must then tolerate an empty transmit frequency, and the per-record parsing state moves into a private reader class.

Tests should pin down:
- the three placement cases;
- the location filter, including rows without a Location;
- `keep` preserving existing channels;
- an all-refused file returning the error;
- strict mode stopping at the first refused row.